The unpacking limits on archives can be exceeded. An entry that declares a small size but actually unpacks to much more is read up to the caller's cap before it is rejected. Entries rejected as damaged, and failed password attempts, never count toward any total. An archive made of many such entries can therefore make the reader do far more work than the limits suggest. The reader should refuse an entry whose declared size exceeds the caps before unpacking anything. It should stop one byte past the declared size, and count everything it unpacks against a per-archive total that callers can inspect.

Right now `ZipReader::read` takes an optional `maxSize` and passes it to `readWithKey`. That function pulls 64 KiB chunks through `zip_fread` until either the data ends or `out.size() + got > maxSize`, which yields `TooLarge`. Only after `zip_fclose` does it compare the result with the size from `zip_stat_index` and call a mismatch `Damaged` or `WrongPassword`. So an entry that claims 1,000 bytes but inflates to a megabyte is fully inflated up to `maxSize` before the lie is noticed. The extractor adds `data.size()` to its running total only after a successful read. A damaged entry costs real work and adds nothing, so twenty lying entries each burn up to the remaining budget. The password retry with the Windows-1252 key also reads the entry a second time without any accounting.

The root cause is that the reader trusts nothing up front and counts nothing on failure. The declared size `e.size` is already known before reading. I can refuse by it, and then treat it as a hard ceiling during the read. With `want = min(sizeof buf, declared - out.size() + 1)`, reading asks for at most one byte beyond the declaration. That single extra byte is enough to prove the entry is larger than it claims, and reading stops there. The end check then becomes a simple `out.size() != declared`, and the stat call goes away.

I could keep passing `maxSize` down and have each caller track totals, as the extractor does now. But every caller would have to repeat the bookkeeping, and none of them sees bytes from failed reads. So the reader keeps the count itself in `m_unpacked` and holds two limits: a per-entry cap and an archive-wide cap. An explicit `maxSize >= 0` replaces the per-entry cap for that one read. I add to `m_unpacked` only `min(got, declared - out.size())`. That way the count per read never exceeds the declared size, and the pre-check against `maxArchiveSize - m_unpacked` stays valid. The retry with the ANSI key repeats that archive check, because the first attempt has already added to the count. `readWithKey` is const, so `m_unpacked` probably has to be mutable. The header also needs the limits struct, `setLimits`, and `unpackedBytes()`, and I still need to check what default `maxSize` has there.

Edge cases include the following. An oversized encrypted entry reports `WrongPassword` rather than `Damaged`, matching the existing end check. AES entries with a zero CRC still take their special path. `close()` resets the count, and since `open` probably goes through `close`, a reopened reader starts at zero while its limits stay in place. I should confirm that `open` really does call it.

Callers need to change too. The entry-content reader should drop its `maxSize` argument and instead set an entry cap plus an archive cap of three entries' worth, covering the first read, a password retry, and a second entry. The extractor should set both caps to `maxTotalBytes`, stop keeping its own `total`, and report `unpackedBytes()` in its result.

Tests should build an archive of deflated zeros and patch both local and central headers so each entry claims 1,000 bytes. Reading one entry must give `Damaged` with empty output and a count of at most 1,000. Extracting twenty of them must write nothing and count at most 20,000. With entries of 300,000 bytes each, the tests should pin down refusal by the per-entry cap with a count of zero, the caller's `maxSize` overriding that cap, refusal by the archive cap without the count changing, and a fresh count after reopening.